When a CPT-based method (NGI, ICP/MTD or Fugro 2004) runs over a clay segment that has no plasticity index, the report should warn about it. The warning is a line per affected clay segment, placed just before that method's table, so users know the result rests on missing data.

AnalysisModel holds the run state: load and movement arrays such as BLOAD and BMOVE, NRESULT, and the TOPLOAD/TIPLOAD family. Nothing in it records that a CPT method had to work without a plasticity index on a clay segment. The routine that finds the gap is probably not the one that writes the report, so the fact gets lost between the calculation and the output. I want a count on the model, NOPIMESSAGES, that starts at zero. The method routine sets it to the number of clay segments it met without a plasticity index, and the report writer emits that many "no plasticity index" lines ahead of the method's table. A plain count fits because there is one message per segment. I put it beside a comment naming the per-method arrays it goes with: PLUGFRIC, CUMFRIC and TABLE(id).ULT.

The count reflects whichever method ran last. Each method routine therefore has to reset it before counting, or a run of several methods would pile up stale warnings. I still need to wire the reset and increment into the NGI, ICP/MTD and Fugro routines and the emission into the writer. A test should run a profile with two clay segments lacking a plasticity index and check for exactly two lines before that method's table. A second case should rerun on a profile where every segment has an index and check that no lines appear.